Players can build their own tracks in the editor, but the game has nowhere to use them. No screen lists them. No one can race one or share it. There is no way to test-drive a plan straight from the editor. What's wanted is a "my tracks" entry on the track menu. It should open a list where a track can be chosen, played, edited, shared or deleted, and a new one started. A player's track must keep its own records. Once its road is edited it must start fresh records, and back-navigation must return to the list. Without this, the editor's work goes nowhere.

Right now the flow code knows only the fixed grid of tracks and practice. From the play menu, Escape and the backToTracks intent both go to openTrackMenu. The run-ending paths (finishRun, loseRace, abortRace, restartRace) branch only on runMayBeStored, and that sends a run either to the stored-record path or to practice. loadPlayMenu takes g.save.trackName exactly as it is. The intent switch in actOnIntent has no case for the editor or for a list of player tracks, so the new IntentKind values the menu and editor will report would do nothing.

The first need is a test drive from the editor. While g.editor.testDriving is set, a finished, lost, abandoned or restarted race must not be stored or treated as practice. It must hand control back to the editor. So each of the four run-ending functions checks testDriving before the runMayBeStored test and calls finishTestDrive or endTestDrive. loseRace passes g.raceNote to endTestDrive. Abort and restart pass "abandoned". I put the check before the practice branch because a test drive probably does not count as a storable run either, and it must not land in practice. Restart ends the drive rather than restarting it. Going back to the editor seems more useful than a loop on a half-built road.

The second need is records. A player's track races under a record name made from its road bytes, which myTrackRecordName supplies. If the road is edited after the track was chosen, the stored trackName goes stale. loadPlayMenu therefore maps g.save.trackName through currentTrackName before loading the track and area. A stale name then becomes the new road's name, so the new road starts a fresh record and the old one keeps its scores. Startup does the same mapping once after the save opens. I could refresh the name only when "play" is pressed. Doing it in loadPlayMenu also covers a return to the play menu after a finished run.

Navigation must send a player's track back to its own list. Both Escape on the play menu and the backToTracks intent check playingMyTrack and open openMyTracks or openTrackMenu to match. Escape on Screen::myTracks calls leaveMyTracks. That function probably also has to cancel a pending delete question first, because the test expects Escape to clear askingDelete and stay on the screen. I still need to confirm that in the my-tracks flow file.

The intent switch gains newTrack → openNewPlan, testDrive → startTestDrive, and the my-tracks set: open, choose, play, share, delete and leave. chooseMyTrack parses its index with std::atoi. editTrack opens the chosen track's plan only when chosen is within the list's bounds, so an empty list or no choice does nothing. chooseMyTrack itself probably needs the same bounds check for a bad index. The editor, the my-tracks flow, and the track menu's new button live in other files.

A test should create a player's track on disk, open the list, choose it and play. It should then check that trackName equals myTrackRecordName and that a gold stored under that name unlocks nothing in the grid. Next it should rewrite the road and play again, expecting a different name with no ghost while the old scores remain. Escaping twice should reach the track menu. Deleting should ask first, remove the folder only on the second confirmation, and keep the records.